Calling `busy()` on the SIP talk object from another thread can stall: it waits for the call lock, which the event loop may hold for a long time while it handles events. A caller that only wants to know whether a call exists should get an answer at once, even if it is a moment old. Separately, building and sending an INVITE, and answering a transaction with our SDP, are written out several times with small differences, and so is the reset of call state on hangup and stop. That code should be consolidated without changing what goes on the wire.

Today `busy()` builds a `CallGuard`, reads `m_calls.any()` and returns. The guard takes `m_call_lock`. When it is released, the destructor unlocks and, for the outermost guard, calls `flush_notices()`. So a status query from a UI or control thread blocks for as long as the loop is inside a guarded section. It probably also ends up flushing notices on the caller's thread, which is not what someone asking "is there a call?" expects.

I want `busy()` to never wait. The natural place to capture the answer is the guard's destructor, while the lock is still held. There I store `m_calls.any()` into an atomic bool with release ordering, and `busy()` loads it with acquire ordering. Storing before the unlock means the value always matches a consistent table, and any later guarded change publishes a new value. A lock-free read of `m_calls` itself would race with the table. A separate mutex just for the flag would bring the waiting back. The cost is that `busy()` reports state as of the last guard release, and it starts as false. The header comment should say this. I still need to check that every path that mutates `m_calls` runs under a `CallGuard`; otherwise the flag could lag until the next guarded section.

For the INVITE duplication, `invite2` and `re_invite` each build the initial INVITE, attach SDP, set route and contact, apply the display name and send. I'll pull that into one helper that takes a `who` tag so the error messages still name the caller. One ordering issue is in `re_invite`. It currently builds the message first, then calls `proto_turn()`, and on failure has to free the half-built INVITE. Calling `proto_turn()` first is simpler and reads correctly, because the plain profile must be in place before the offer is built. The context lock is then held only around building and sending, not across `proto_turn()` and `sdp()`. The `user_header` logging in `invite2` moves ahead of the send, and the helper calls `add_user_header` unconditionally. `re_invite` passes a null header, so `add_user_header` has to tolerate null and empty input. `answer` already calls it unconditionally, which suggests it does, but I'll confirm.

The answer duplication is similar. The 180/183 in `on_invite`, the 200 in `on_reinvite` and the 200 in `answer` all build an answer, attach our SDP and send it. What differs is the extra dressing: the display name in one, contact, display name and user header in another, nothing in the third. There is also an optional SDP trace ("sdp3"). A helper taking a `std::function` for the dressing keeps the order the same: SDP first, then the extras. It returns nonzero when the build fails or the send fails, which matches how `answer` bailed before.

`hangup` and `stop_talk_locked` reset the same five things: `m_answer_after`, `m_calls`, `m_answered`, `m_answered_did` and `m_reoffered`. Those become one `clear_call_state()`. Both still take a copy of the table before clearing. The header also needs the `<functional>` include, the new member and the declarations.

Tests should pin down several things. `busy()` must return promptly while another thread holds the call lock. It must turn true after a call is placed or received and false after hangup or stop. A `proto_turn` failure in `re_invite` must return its code without sending anything. An INVITE with an empty or null user header must go out without that header. The provisional and 200 answers must still carry the SDP, and the 200 from `answer` must still carry contact, display name and user header.